ViewControllerNewSuperGrammarType10 exposes its labels and per-gap task data (word0, help0, autor0, title0) as public, writable members. Any outside code can reassign the outlets or change the task lists behind the screen's back. Other screens are being closed up the same way. This one should offer read-only access to its views and task state, together with the base's.

Right now label1, label2 and label3 (the title, the author and the help line of the selected gap) sit in the public section with nothing guarding them. So do word0, help0, autor0 and title0. Tests or callers that inspect the screen can also assign to them. The base TypedGapTextScreen now keeps bottomconstraint protected and hands out a Views struct through views(). GapTextScreen does the same for its text data through a Tasks struct returned by tasks(). Since this screen inherits from those bases, the simplest consistent step is to derive its own Views and Tasks from the base structs. Each accessor then aggregate-initialises the base part from TypedGapTextScreen::views() or tasks() and appends the screen's own fields. I'll move the members under protected.

The accessors return copies, so callers can read state but not alter it. For the outlets those copies are raw pointers, which keep pointing at the live widgets. Any code that wrote these members from outside will now fail to compile and needs a look. Readers must switch to views() and tasks(). A test should check that tasks() reflects en, answer0 and enattributed from the base, and that title0 and autor0 come through after a load.